The convert command's help says --depth defaults to "the saved choice". That no longer describes the default. Users reading the usage text need to know that, when --depth is left out, the fullest depth the output type offers is used, so an image's alpha survives where the format can hold it.

Today kConvertUsage tells the user that --depth falls back to "the saved choice". That phrasing suggests a remembered preference from earlier interactive use. For a command-line conversion, that would mean output depth, and so whether alpha is dropped, depends on state the user cannot see. The wanted default is the fullest depth the chosen type offers, so alpha is kept where the type can hold it. The help string has to say that plainly. I'm only rewording the usage text here. Whether the option parsing actually picks the fullest depth still needs a look in the code that resolves --depth, and that logic probably changes alongside this.

The new wording runs longer than one line. I'll wrap it under the option column with matching indentation so the help stays aligned. A test worth having checks that omitting --depth writes, for example, a 32-bit BMP from an image with alpha. It should also check that types without alpha fall back to their highest available depth.